When a trigger's data fills most of its Lua state and each day asks for one more large block, such as an array doubling, every day is refused for memory. Each refusal then pays a whole collection, about a tenth of a second on a 235 MB state, even though the collection frees almost nothing. Today only a state left with almost no free room escapes this. A state with a tenth or more free, but not enough for the request, pays every day. Refused days on such a state should cost a small fraction of a collection. Garbage the scripts let go, with or without allocating, must still be found.

Today `paceAfterCycle` marks the state `full` when more than a third of the room is alive and at most a thirty-second is left free. `collectAfterRefusal` copies that into `full_after_run` after its own collection. From then on `worthCollecting` skips the whole collection unless a thirty-second of the room has been allocated since, or the sixteenth skipped run comes round. The test is on free room, and that is the flaw. A state that keeps a tenth free, yet less than the doubling array asks for, is never called full. So every refused day runs and is charged a collection that gives nothing back. The skipped runs also do no collector work at all, so data dropped without allocating waits for the sixteenth run.

I want "full" to mean that the collection found little garbage. I can measure that. I keep what the last cycle left alive in `m.live` and add the bytes handed out since (`m.allocated`). What is alive now, taken from that sum, is what this cycle freed; if the sum is not larger, freed is zero. The state counts as `found_full` when more than a third of the room is alive and less than a thirty-second was freed. It also has to be a cycle the budget ran after a run, when no run local is alive. Before, `full_after_run` was set only after `collect` returned. A cycle can now end in more than one place, so I set an `after_run` flag for the whole of `collectAfterRefusal` and let `paceAfterCycle` read it.

Instead of skipping outright, a run that is not worth a whole collection ends with one incremental step through about a thirty-second of the used bytes. It is charged that work in instructions, as `collectCharged` would charge it. A cycle spread over a few dozen refused runs still finds dropped data, and that replaces the one-in-sixteen counter. Lua's step covers about ten times stepmul in objects, so I set a temporary stepmul of work/10 + 1. I clamp it to INT_MAX, then restore `m.stepmul`. The +1 on stepmul keeps a tiny state from getting a zero step. The step runs under an unlimited memory scope, so it cannot itself be refused. If the step ends a cycle, I call `noticeCycleEnd` (when `collector_` is set) so the next cycle is planned and `found_full` is renewed. If it does not, I stop the collector again, probably because the budget keeps it stopped between runs and the step restarts it.

`worthCollecting` becomes a const check, and the header comments, the `Memory` fields and the constant need rewording to match.

A test should build a state full of live data with over a tenth free and refuse a daily append. The first refusal should be charged at least a whole collection. The next ten should each be charged at least a thirty-second of it but under an eighth, with no cycle ending. After a thirty-second of the room in garbage, a refusal should collect whole again. The existing drop test should allow about three cycles' worth of steps.